The "position ... moves" command and "go searchmoves" each read move text with their own logic. The two readers can disagree on the same string. Examples are the standard castling form (e1g1) given in a Chess960 game, a promotion letter, a missing promotion letter, or a malformed move. When they disagree, a move the engine accepts in one command is rejected or read differently in the other. I want one consistent reading of move text across both commands. Any fix or rule change to move parsing should then apply everywhere, and the two should not drift apart.

Today Make_move_from_text parses the text itself. It checks that the first four characters are a file, rank, file, rank and computes from and to. It then scans the generated list for a move with that origin whose Move_text_to matches. In Chess960 it has a second pass for e1/e8 two-square king moves, which treats them as castling when no castling_code_bits are set. For the promotion letter it defaults to 'q' when the text is shorter than 5. It maps q/r/b/n to an offset of 0 to 3 from the first matching entry, and rejects r, b and n on anything that is not a promotion type. The "searchmoves" handling probably has its own version of this matching, likely in Move_index_from_text. That leaves two copies of delicate rules that have to be kept in step by hand.

I will make Make_move_from_text call Move_index_from_text on the freshly generated list. It gets back an index, warns through Moves_warning when the index is negative, and otherwise makes list.move[found] directly with Make_move_white or Make_move_black. There is no longer a separate offset, so the shared routine must return the exact promotion entry rather than the first of the four. I considered the other direction, having searchmoves call this function's logic. But that logic is tied to making the move, and the shared reader only needs to find an index.

I still need to check that Move_index_from_text covers everything the old code did. That means rejecting text shorter than 4 or with bad squares, and accepting e1g1/e1c1/e8g8/e8c8 as castling in Chess960 when the king is on e1 or e8. It also means the same promotion defaulting, and refusing r/b/n on non-promotions. Any difference there changes what GUIs can send. Making the move stays as before: the list is pseudo-legal and nothing here checks legality, which the new comment records.

Tests should compare both commands on the same inputs. Those inputs are Chess960 king-takes-rook and standard-form castling, underpromotions such as e7e8n, a promotion with no letter, a stray letter on a quiet move, and garbage text. For each, the test should pin down that the resulting position or the warning matches what searchmoves accepts.